When many files are read with mapping allowed and their texts are kept alive together, it is not clear what happens once the limit on watched mappings is reached, and no caller can tell whether a given text is mapped or a copy. Past the limit, reading should quietly fall back to a plain read, report nothing, and give correct, intact bytes. Places should come back as texts are released.

A mapped FileText holds m_mapped, and intact() asks it whether the file was cut shorter while mapped. The comment I am writing says only so many mappings are watched at once, so there is probably a fixed number of places. I need the test to pin what happens when readPieces is asked to map with all places taken, and that dropping a text frees its place. Checking bytes and intact() alone cannot tell a mapped text from a read one, so I am adding a small public mapped() on FileText that returns whether m_mapped is set. That also lets callers know whether a text is a copy.

The test writes one file of 100000 random bytes. It reads it 100 times with mapping allowed and keeps every text in a vector. Each read must leave the reporter's steps empty, because falling back is not an error. Every text must match the content and be intact, and exactly 64 must be mapped. Running this twice, with the vector destroyed between rounds, checks that released texts return their places. I still need to check that the reading code really has 64 places and frees a place when a text is destroyed.